The main camera-data window has no embedded way to view or edit the camera settings. A two-page settings sheet should appear in the camera-data layout and hide in the maintenance layout. Whenever a settings file is loaded, the sheet should show the values from that file, not stale ones.

The header of CameraDataDialog declares no settings sheet today. NewFromDefault loads a settings file, clears the overlay and hides the calibration panel. The two layout switchers, ShowMaintenanceLayout and ShowCameraDataLayout, toggle the overlay group, title and other state, but no settings sheet. I'll forward-declare PropertySheet, CCameraSetting1 and CCameraSetting2, and hold them as unique_ptr members. Page2 and Page1 are declared before the sheet, so the sheet is destroyed first and the pages after it. The sheet probably refers to the pages, so this order matters. The two new dialog templates also need registering in the template table.

The pages fill their controls from the store when they are created. I could write a refresh path into each page, but it is simpler to destroy the sheet and create it again after every load, so each page reads the store anew. DataExchange gains slider and comboIndex, and the pages probably need these for their controls. The layout code calls m_pSheet->hide() and show() without checking for null. A test should show that a second load shows the new values. It should also show that switching layouts before any settings file has loaded does not crash, or else that m_pSheet is always set by then.